The stadium-loading bench writes its sample park into a fixed folder under the system temporary directory and removes it before and after the run. Two runs of the bench at once therefore delete each other's park mid-load. Each run should work in a folder of its own, as the other benches are being made to do.

Today BM_LoadStadium builds its root as temp_directory_path() joined with "korva-bench-stadium". It removes that folder, writes the park with writepark, loads it, and removes it again. The name is shared by every process, so a second run at once wipes the first run's files. The throwing form of remove_all can also abort the run on a filesystem error. The other benches are moving to benchtemp, which gives a per-process folder, so I use it here too rather than appending getpid() by hand or using mkdtemp.

benchtemp can come back empty, and then I skip with "no temporary folder". The bench runs with Arg(0) and Arg(9), so I give each park its own subfolder named for n. That way one size's leftovers never mix with another's. Both removals take an error_code so a failure does not throw. Removing the per-process folder as a whole is probably benchtemp's job and still needs a look. A test should run two processes at once and expect both to load.